The WAV, MP3 and Ogg lossless copiers each end with the same hand-written tail: patch the header at the start, commit the destination, finish progress. Such copy-paste can drift, so one copier may forget a step. All copiers should finish a copy the same way.

Today copyWav and copyMp3 end identically. They seek the DestinationFile to 0, write the header they built over the room they left at the start, commit, call pacer.finish() and return success, and each step returns early on a failed Status. copyOgg does the same without the header part, because it has no header to patch. Three copies of one closing sequence invite a future copier, or a fix, to miss a step.

I'll add a single finishCopy taking the DestinationFile, the header bytes and the CopyPacer, declared in this header next to CopyPacer. An empty QByteArray means "no header", which lets Ogg share the path without a separate overload. A forward declaration of DestinationFile keeps the header light; only the source file pulls in DestinationFile.h. Order matters: the seek and write happen before commit, and pacer.finish() runs only after a successful commit, so 100 % is never reported for a failed copy. Tests should check the header bytes land at offset 0, that an empty header leaves the file untouched, and that errors from seek, write or commit propagate.